When the first opening creates the database and the program is killed or fails partway, a half-built file stays under the real name. The next opening treats it as an existing database, and the rows the opening itself writes may never appear. Creation is also slow, because many synchronous commits are made per table, and connection failures reach the user only as raw server text. A new database should appear whole or not at all, locally and on a server. Creation should be quicker, the window should keep painting, and failures should say in Portuguese what to check.

Today `ConectaOuCriaBanco` detaches, then decides whether to create. Locally it creates when the file is missing. On a remote server it creates when attach fails with the I/O error code. `CriaBanco` makes the database directly under its final name, and `CriaTodasTabelas` fills it. Each table goes through `CriaGenerator_Procedure2`, which commits on its own, and then `CriaTabela` commits once more. So a table's key, generator and procedure are spread over several commits. A kill at any point leaves a file under the real name with some tables. The next opening simply attaches and runs `CriaTabelasFaltantes`. That patches the missing tables, but nothing can tell this file from an older one that holds data. The opening's own catalogue rows, which only a new database gets, probably never get written.

I could keep repairing partial files through `CriaTabelasFaltantes`, but that can't recover the "new database" steps. The fix is to make creation atomic. Locally, I build the database in a temporary file beside the final one, returned by `PegaCaminhoTemporario`. I create it with forced writes off, which is fast because nothing is synchronous. I create all tables, then run a caller-supplied `completaNovo` for the catalogue rows, and commit. Then I reattach with forced writes on, fsync the file, rename it to the final name and fsync the folder. A leftover temporary file is never a database, so it gets removed and rebuilt. On a server nothing can be renamed. There a failed creation drops what it made. The exception is an I/O error on create: it means no file was made, or the file belongs to someone else, so nothing is dropped. An interrupted remote creation can still leave a partial database with forced writes off. When an opening had to create tables on a remote server, I check `MON$FORCED_WRITES` and reattach with forced writes on. `ConectaOuCriaBanco` returns whether it created, so callers know the creation steps already ran.

Each table now goes into a single transaction: the table, its key, its indexes, the generator and the procedure. Either all of it stays or none. For completing an existing database, I read the existing generators and procedures first. A generator left over from an earlier table of that name is reset to 0 instead of created. A procedure that already exists is not created again. On a new database both sets are empty. Both domains now share a single commit too. Any table failure is rethrown naming the table, and it keeps the engine's code.

Errors get explained. `explica` puts a Portuguese hint before the engine text for a login refusal and for a network error. It does the same for a missing WIN1252 character set, which happens when the intl module is absent or reached through a symlink. `fb::DatabaseNotFound` passes through untouched so it can trigger creation. If completing an existing database fails, the message says its data are untouched. `TextoReparo` then explains the gbak backup and restore, because a killed engine can leave the file refusing any later table creation.

Other pieces have to change as well. The header needs the new signature and a `progresso` callback, so the window keeps painting between tables, plus `TabelasCriadas`. `ComandosTabela` should be public so a benchmark can replay the old creation order. The fb layer probably needs `ForcedWrites`, `DatabaseNotFound`, a static `drop`, `messageOf` and `connected`; that still needs a look. Every caller of `ConectaOuCriaBanco` should pass the opening steps and use the return value.

The test should run the opening in a separate process and SIGKILL it at delays spread over its work. After each kill, the next opening must produce a database identical to a cleanly created one. That means the same counts of tables, generators, procedures, indexes and domains, the same row counts, and forced writes equal to 1. A database that already holds imports must keep them after an interrupted completion, or else give the repair text.